The main window keeps one path label per image source, and the mapping from source to label is written out twice as near-identical switches: once in the constructor, where each new label is stored in its field, and once in pathLabel(), where it is looked up. Adding or reordering a source means editing both in step, and a mismatch would quietly send a path to the wrong label. I want that mapping declared once so the constructor and the lookup cannot drift apart. On-screen behaviour stays exactly as it is now.

Right now the constructor loops over the image rows. For each row it creates a path label with makeLabel, then switches on row.source to assign it to one of twelve QLabel* fields: fmain1, ftree1, febook1, fmovie1, fmusic1, febook2, fhelp1, fgame1, fimage1, ft1, fu1, fmu1. pathLabel(Source) has a second switch over the same twelve cases going the other way, and falls back to returning nullptr after it. Both switches carry the same pairing, and nothing ties them together except that someone kept them in step by hand.

I'll keep the named fields, since other code probably still uses fmain1, test1 and the rest directly. On top of them I'll add a single static table of pointers-to-member, QLabel* MainWindow::* const, with images::kSourceCount entries, declared in the header and defined next to the constructor. The constructor then assigns through this->*table[index], and pathLabel reads through the same expression, with the index being static_cast<std::size_t>(source). I could swap the fields for a plain array of labels, but that means touching every place that uses the names. A QHash keyed by Source only adds runtime setup for a fixed mapping. A member-pointer table keeps the names and leaves one place that defines the pairing.

The risk moves to the indexing. The table only works if the Source enumerators run from 0 in exactly the order of the table, which I'm writing to match the old switch order and, per the header comment, the order of images::kSourceSet. I still need to check the enum's actual values. If kSourceCount is larger than twelve, the spare entries would be null member pointers, and dereferencing one is undefined behaviour. If it is smaller, the initializer won't compile, which is the failure I'd rather have. The old nullptr fallback for an out-of-range source goes away, so a bad cast value now reads past the table instead. That is acceptable only because every Source passed in comes from the enum itself.

A test should go through every source in kSourceSet, call pathLabel, and check that it returns a non-null label whose object name is the expected pathLabel text from the image table. It should also check that no two sources share a label. That catches both an ordering slip and a missing entry.